The file-reload prompts are hard-coded Chinese. These are the question shown when a file changed on disk while there are unsaved edits, and the error shown when a reload fails. English users cannot read them. They should be translatable, so that they follow the user's chosen interface language like the rest of the application's text.

Today CFileFollower::OnFileChanged builds its two user-facing messages with QStringLiteral. One is the yes/no question about discarding unsaved changes. The other is the "cannot reload" message with the file name and error. Because of QStringLiteral, both messages always come out in Chinese and never pass through Qt's translation lookup. The same pattern runs across the shell. The document title, undo texts, dialog buttons and print errors are being moved to tr() so that a language choice saved for the next start actually changes what users see. This file needs the same treatment.

I'll wrap both strings in tr() and keep the %1/%2 placeholders and the .arg() calls unchanged, so the file name and error still fill in the same way. Calling tr() here probably assumes CFileFollower is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS; I need to check that in its header. A test should confirm that the untranslated text is unchanged and that an English translation is picked up under its context.